When the index.dat cache fails to open, lock, map or create its file, callers get only a bare Win32 code. On POSIX systems that code is translated from errno, so the system's actual reason is lost. If a file opens read-only, nothing records why writing was refused. Creating a new file gives only true or false, so "already exists" cannot be told apart from a real failure. The error reports should keep the system's own reason so problems can be diagnosed.

Today the IndexDatFile header exposes only DWORD results. On the POSIX side every failure of open, flock, fstat and mmap goes through ErrnoToWin32, which throws the errno away. When Open falls back to O_RDONLY after EACCES or EROFS, the reason the file isn't writable vanishes too. CreateNewFile returns a plain bool, so a caller cannot tell an existing file from, say, a missing directory or a permission error. I'll keep a std::error_code m_cause on the file and expose it through a const Cause() accessor. I'll keep a separate m_readOnlyCause with a ReadOnlyCause() accessor for the refused write. On POSIX a private Failed(int) helper will store the errno in generic_category and return the translated code, so every failure path goes through it in one place. Callers still get the Win32 code they use today.

Cause() has to be reset where a new attempt begins, in Lock() and in Open(), so a stale reason is never reported. CreateNewFile becomes a function returning DWORD with an error_code out-parameter. An existing file maps to ERROR_FILE_EXISTS: on Windows from ERROR_ALREADY_EXISTS, on POSIX from EEXIST, and in that case cause is left untouched. Windows has no errno to keep, so its cause stays empty, as the comment says. Every caller of CreateNewFile needs a look. Tests should check that CreateNewFile reports ERROR_FILE_EXISTS with an empty cause for an existing file and a non-empty cause when the parent is missing. They should also check that opening a read-only file sets ReadOnlyCause() while Open still succeeds.